The string library's startswith and endswith bindings are two near-identical copies of the same code: both read the subject and candidate strings, check the length, and compare bytes. They differ only in where the comparison begins. This duplication means any fix or change must be made twice and can drift. Consolidate them so both share one implementation, with no change in behaviour for scripts.

Right now `_string_startswith` and `_string_endswith` each fetch parameters 2 and 3 with `sq_getstringandsize`. Each pushes a bool that is true when `cmplen <= len` and a `memcmp` of `cmplen` bytes matches. The only difference is the start pointer: `str` for startswith, `str + len - cmplen` for endswith. I want a single helper, templated on a bool that selects the end. The choice then becomes a compile-time constant, and each binding reduces to a one-line forwarder. A runtime flag or a shared function taking an offset would also work. The template keeps the two bindings as plain functions with the native-closure signature and costs nothing at runtime.

The short-circuit has to stay. The length check must come before `memcmp`, so when `cmplen > len` the end-relative pointer is never used. Pulling the check into a named local keeps the `&&` order intact. An empty needle should still give true for both, since `memcmp` with zero length returns 0. Equal-length strings should compare the whole string. Tests should cover the empty needle, a needle longer than the subject, an exact match, and prefix/suffix hits and misses in both directions. Registration and any typemask elsewhere probably need no change, but they deserve a look.